When a PDF page draws its tables with ruling lines, the Word output carries those lines over as loose paths and the cell text as free-floating text. The tables never become real Word tables, so the result is hard to edit. The page should detect these ruled tables and write them as tables. A frame of lines around the whole page should become the page border.

Today endWritePage updates the scan indices, optimizes run text properties and goes straight to createPageWithColumn. Its comment claims tables are worked out there, but nothing on the page turns ruling-line paths into tables. The page does not even hold its paths in an array the table code can reach. I am adding convertPath2TableIfNeed, which I will implement in a separate page-tables source file, and calling it before createPageWithColumn. The order matters: the paths and texts that go into a table have to leave the page before columns and sections are laid out, or they would be written twice. The header gains allRunPathArray_ with accessors, plus isPageWhiteBackground so the table code can ask whether a filled path painted earlier covers most of an area.

The table finder in KXDocxTableManager is a shared singleton, and it needs to know which page it is working on. It is told the page during the conversion. A scope guard in endWritePage resets setSuperPage to nullptr on every exit, so the singleton never keeps a pointer to a page that has already been written. A test should check that a ruled grid becomes a table and that its lines and texts do not also appear as loose content. A second test should check that a page with no paths still gets its blank section.